The capture side page (TabSheet8) in the main form is still only a "not yet implemented" placeholder. Users can't start or stop an import from it, and they can't reach the preferences/settings editor from there. The page should be built out as a real capture page, with its import start/stop and settings actions routed to the existing main-form behaviour. The Retouch page can stay a placeholder for now.

Right now buildPages loops over TabSheet8 and TabSheet10 and calls notYet on each, so the capture page shows nothing useful. I'm replacing that with a call to buildCapturePage for TabSheet8 and keeping notYet only for TabSheet10. The capture page needs two actions. One is import start/stop, which should run the same path as button1click. The other is editing settings, which should call the preferences dialog's EditSettings with the Records config, disk manager, contact, auto-capture and card-capture data. I'm wiring both as lambdas in the constructor, ImportStartStop and EditSettings, so the page holds no direct reference to Tform1 internals.

I want the preferences dialog created lazily. A Preferences() accessor builds it on first use from Names and this, and stores it in a unique_ptr. At that same point it wires PrinterSetup to PrintCommands->Print1Click and OpenHelp to Contents1Click. That way every later call reuses one instance with its callbacks already in place.

The header needs the preferences_ member, the Preferences() declaration and the std::function members. buildCapturePage needs its own definition. A test should check that the capture page exists, that the import action calls button1click, and that opening settings twice reuses the same dialog.